Dialog windows that need their own root class, such as the message box, cannot get it from the engine. The engine always builds a dialog window with a plain GuiDialog root. The message box then constructs its own dialog, swaps it into the window's root and deletes the plain one. That throwaway root is wasteful and fragile, because anything that hooked onto the first root during window creation ends up pointing at a deleted object. Callers should be able to ask the engine for a dialog window whose root is their own GuiDialog subclass, created in place from the start.

Today createWindowWithRoot takes a bool dialog and picks between new GuiDialog and new GuiWindow when it fills in aw->root. createWindow and createDialogWindow pass false and true. The root is built after the AppWindow's size and engine pointer are set and before allocBackingStore and the window id lookup, so it belongs to setup. GuiMessageBoxDialog::show currently lets that plain GuiDialog be made, then news its own dialog with W and H, reassigns aw->root and deletes the original. The comment there already admits this works only if nothing has referred to the old root yet. I'd rather not rely on that.

The bool is the real limit, since it can only choose between two fixed classes. I'll replace it with a factory, a std::function taking the AppWindow, width, height and colour and returning a GuiWindow*. createWindow passes a lambda that makes a GuiWindow. The existing createDialogWindow becomes a forwarder to a new overload that takes a dialog factory returning GuiDialog*. That overload centres on the main window, wraps the dialog factory into the general one and calls setModalFor as before. Keeping the public type at GuiDialog* means callers can't hand back a non-dialog root for a modal window. The general factory type can stay private. I'm adding forward declarations of GuiDialog and GuiWindow in the header. The factory gets the size after centerOnMainWindow has run, so the root still matches the window.

The message box then passes a lambda that captures style and builds GuiMessageBoxDialog with the given size and colour. After that it static_casts aw->root instead of swapping it. The swap comment above that call becomes stale and should be reworded. A test should open a message box and check that aw->root is a GuiMessageBoxDialog that fills the window and that the window is modal. It should also check that plain createWindow and createDialogWindow still produce GuiWindow and GuiDialog roots.